The song editor has no undo or redo. One wrong Ins, Del, Tie, Triplet, Bend, Newline or Paste can change the song with no way back short of reloading the file and losing all later work. Users want to step back through what they did and forward again. After undoing everything, saving must give exactly the bytes the song had before editing. After redoing everything, saving must give exactly the edited bytes. The notes, page layout, capo and the three texts all have to come back, and so must the place the user was at in the song.

Today the song-editing layer sets a single flag, `s.modified`, when something changes. `noteChanged` sets it only for slots 1 and up, so the scratch, metronome and test-chord slots below 1 do not count. `closeSlot`, `setNoteCount` and `setTexts` set it every time, and `openSlot` sets it whenever it opens a slot. `moveCapo` sets it only when the capo value really moves. A flag that is already true cannot show whether one particular command touched the song. The editor side needs to know that, probably so it keeps an undo step only when a command did something. So I route every one of those places through one helper that sets the flag and also bumps a `changes` counter. A caller can compare the counter before and after a command, and the rule that slots below 1 don't count still holds through `noteChanged`.

For the undo state, I could save every single edit and its inverse, but there are many commands and each shifts slots in its own way. That would be fragile. A whole-song snapshot is simpler and easy to check. It holds slots 1 through noteCount + 1, so it includes the end slot, along with the `pageStart` table, the capo and the title, info and composer texts. `snapshot` uses the existing `copySlots` for the notes. `restore` writes them back with `storeNote`, sets `noteCount` to the slot count minus one (never below zero), and puts back the page table, capo and texts. The snapshot keeps only the slots in use, not the whole arrays, so slots past its end keep whatever they hold. That may matter, because `closeSlot` reads up to slot noteCount + 2. `restore` marks the song as changed, because this layer has no way to know whether the restored state matches the last save.

`copySlots` currently stops at `kMaxNotes`. I'd rather bound it by `s.noteDur.upper`, the real top index of the array it reads. That keeps the snapshot in step with the bound `openSlot` and `closeSlot` already check, and with what `storeNote` can write back. A snapshot taken when the song is full then cannot read a slot the arrays do not have.

Other parts still need work. The public header needs the snapshot type and the declarations of `snapshot` and `restore`. The editor state needs undo and redo stacks, each step holding a snapshot plus curNote, the current page, the page count and the mark range, so undo also brings the user back to where they were. The editor commands then need to push a step when the counter moves, clear redo on a new edit, and offer undo and redo entry points. All of that sits outside this file and still needs a look when I wire it up.

The test should be a round trip through the real save path, not a field-by-field compare. It loads a real song, saves it, then runs a few hundred random editor commands while sometimes moving curNote. It checks that many undo steps built up and that the saved bytes changed. Then it undoes everything and expects the original bytes, and redoes everything and expects the edited bytes. That catches any field the snapshot misses.